The image-block decoding interface makes callers do too much. When preparing an image, a caller can't tell whether a block was rejected as corrupt or whether the existing image already fitted, because both cases look the same. After a successful decode, the caller also has to parse the block a second time to learn which area changed. As a result, the screen-sharing code has a separate path for GIF, PNG and JPEG frames and extra per-block work. Callers should get both answers directly from the calls they already make.

Today prepareImage returns true only when it created or re-created the image. It returns false both when the image already fits and when the block is too corrupt to describe a picture. AppShareManager::setImage cannot tell those cases apart, so it avoids the question for other encodings. It routes them through replaceByPicture, which prepares a separate picture, decodes into it, and swaps it in. Separately, updateRect calls decodeImage and then blockBounds, which walks the same block again just to get the rectangle of written pixels.

I'll make prepareImage return a three-way result: Kept, Created or Rejected. Kept means the pixels and colour table are untouched. Created covers GIF, PNG, JPEG and unknown encodings, which become empty images. Rejected leaves the image as it was, except that a null pointer still gets an empty image so callers never hold null. setImage then returns on Rejected and applies the palette on Created. With that distinction available, the own-encoding check and replaceByPicture can go.

For the bounds, decodeImage already knows what it wrote, so it should report the changed rectangle through an optional out-parameter. That replaces a second parse. The rectangle may reach past the block, as before, and is null for pictures. The existing PrepareImage tests should now assert exact values: Kept after pixels and colours were set, Created on a format or size change and for the picture encodings, and Rejected for the corrupt-block cases. Tests of the reported rectangle should cover subrectangles reaching past the block's area.